Headless input scripts can press keys, click, choose items and wait, but they cannot type text or drive an input method. Scenes that ask for a name or other text can't be tested headlessly. I want two script commands. `text "..."` types committed text into the open text field. `compose "..."` sets the input method's composition, and `compose ""` ends it. Both take quoted UTF-8 that may contain `#`, `\"` and `\\`. A malformed line should be rejected with a clear line-numbered error. So should text that Shift-JIS cannot represent, and an empty `text`.

The script parser reads each line, strips everything from the first `#` as a comment, splits the rest into words and dispatches on the verb. That works for the numeric and keyword commands. A quoted text breaks it, because a `#` inside the quotes would be cut off as a comment, and splitting on blanks would break the text apart. So `text` and `compose` lines have to be recognised before comment stripping. I split the raw line only to find the verb, then parse whatever follows the verb myself.

I'll add a small `ParseQuoted` helper. It skips blanks and requires an opening double quote. It accepts `\"` and `\\` as the only escapes and stops at the closing quote. After that quote it allows only blanks, or a `#` that starts a comment. Each failure gives its own reason: no quote, no closing quote, words after the quote, or a bad backslash. The caller puts the verb in front of the reason, which gives messages like "text has no closing quote". I chose this over a general tokenizer with quoting because no other command needs quotes, and it keeps the existing word path unchanged.

After unquoting, the text has to be valid UTF-8 that Shift-JIS can hold, because the engine receives Shift-JIS characters. `Utf8ToSjisStrict` from the shared Shift-JIS code covers both a truncated byte like a lone 0xC3 and an emoji with no Shift-JIS form. An empty `text` is an error. An empty `compose` is allowed, because it means "end the composition". One wrinkle is that I find the verb's position with `raw.find` on the verb word. Since the verb is the first word, the first match is the verb itself.

Other changes go with this. The command kinds need `Text` and `Compose`, the command needs a `text` field, and the header comment needs to document the syntax. The headless platform has to turn these commands into Char and ImeComposition messages, but only while text input is active. Tests should check several things. A `#` and escapes inside quotes should survive, while a trailing comment is dropped. `compose ""` should parse and keep its line number. Each error case should produce its exact line-numbered message.